When counting report pages, every annex row whose worker number has no matching staff record pops up its own "DATA ERROR:" box. A declaration with many orphaned annex rows makes the user click through dozens of dialogs before the report window opens, and the same number can appear repeatedly. Orphans should be reported once, in a single readable message, without changing the page counts.

In pagecount, the loop over sub looks up each row's cntb in artOf. When the lookup misses, it calls msgbox with "DATA ERROR:" plus the decoded number, then continues. So the number of boxes equals the number of orphaned rows, duplicates included. Now that the report step in the main window calls pagecount twice in a row, once for mode 1 and once for mode 2, this gets worse. It probably runs the same scan each time, so the flood could double. I also still need to check whether calling msgbox while the mkWait window is up behaves sensibly.

I'll collect the orphaned numbers into a QStringList and keep the loop's continue, so the art-fixing logic for matched rows stays as it is. A QSet keyed on the raw QByteArray drops duplicates, while the list keeps first-seen order. After the loop I show one msgbox, only if there are orphans. The text keeps the "DATA ERROR:" prefix, lists the first 20 numbers joined by ", ", and when there are more it appends " ... (total)". That keeps the box from growing unbounded. A test should pin down four things: a single message, no repeated duplicates, the truncation suffix when there are more than 20 orphans, and no message when every row matches.